The tests that exercise serial connections hard-code POSIX device paths: they expect "COM3" to open "/dev/ttyS2", "COM1" to open "/dev/ttyS0", and error text such as "COM3 (/dev/ttyS2)". On Windows a COM name resolves to a different device, or to itself, so these tests fail there even when the product behaves correctly. The tests should expect whatever device the current platform maps each COM name to. Error text should name only "COM3" where the device is the same as the name. That lets the suite be trusted on both platforms.

In this test file, the run-harness tests put literal POSIX paths into their expectations. The serial-open failure case marks "/dev/ttyS2" as missing and builds the expected error as "Error while opening COM3\nCOM3 (/dev/ttyS2): " followed by the reason. The switch-on test expects connection records such as "serial.open /dev/ttyS0 9600". The re-entry test marks "/dev/ttyS0" as missing. These strings only hold where COM numbering maps onto /dev/ttySn. Port resolution is platform-specific, and on Windows COM1 resolves to "COM1", so none of these expectations match there.

I don't want to copy the mapping table into each test. I'll use one shared test helper, DefaultComDevice(n), from a common testing header. The same header is already being adopted by the transport, updater and sequencer tests. The expectations then follow the resolver's platform rule without repeating it. The error message is the harder case. The product names the port as "COMn (device)" when the two differ, and probably as plain "COMn" when they are the same. So I'll add a small local Com(n) that returns the bare name when the device equals it and the parenthesised form otherwise. The updater tests need the same parenthesised form, which is why they get a ComNamed helper alongside their "COMn = device" Com. I'm keeping this one local to the file for now rather than putting it in the shared header, because the other formats differ.

There is an edge case: the error-string construction must still attach the optional next-step line only when k.next is non-empty. That stays as it is. The Windows assumption that the device equals the name for low COM numbers matters here. Whether the product's error text really drops the parenthesis in that case still needs a check against the code that formats the open failure. The MissingDevices entries must use the resolved device too, because the fake transport matches on device paths, not COM names.

The tests should pin down three things. First, the exact full error log line and view error for each open-failure reason. Second, the exact sequence of serial.open, reset, close and tcp.close records at 9600 and then 57600 on COM1's device. Third, that re-entry is still caught when COM1's device is missing. All three must hold on both platforms without any #ifdef in this file.